A catalogue status message can carry a format with an enormous width or precision, such as "%2147483647u". It is accepted as a valid format, so every status update pads megabytes of output. Such a format should be rejected and the line shown literally instead.

Today Format_Fits skips over flags, digits and dots in a single pass with strchr("-+ #0123456789.", ...), then checks the conversion letter against the kinds the code expects. Any digit string passes, so a width of 2147483647 or a precision of 999999 counts as fitting. The formatter then pads or reads that far on every update. The digits need to be read as numbers, not just skipped. So I skip only the flag characters, then read up to two numeric fields: a width, then, after a '.', a precision. If either value reaches TEXT_SIZE, the function returns 0 and the format does not fit. I check the limit as each digit accumulates, so a very long digit string cannot overflow the ULONG.

A "." with no digits after it still passes, as it did before. The existing checks for '*', '$' and length modifiers are untouched, and the comment has to say that widths and precisions are limited to a line's length. The tests should pin three things. A huge width on a %u, and a huge precision on a %s, are each shown verbatim. A width under the limit, %255s, still formats and fills the line.